Building the window mask for a shape whose corners span a very tall range can take hours. A zigzag outline covering the full 16-bit coordinate range, crossing itself on every row, is enough to effectively hang the application. The mask for such shapes should be built in a few seconds at most. It must cover exactly the same pixels as it does today, for both the alternate and the winding fill rule, including self-crossing outlines, flat edges and rows shared by several corners. Shapes with too few corners must still give an empty mask.

Today `clsVorm::CreatePolygonRegion` probably turns the loaded corners into a `QPolygon` and hands it to `QRegion`'s polygon constructor with `Qt::OddEvenFill` or `Qt::WindingFill`, depending on whether `FillAlternate` or `FillWinding` is asked for. That gives the right pixels but scales very badly. For an outline 65,535 rows tall whose edges cross on every row, Qt's constructor makes a band for each row and then merges them, and that apparently blows up. The cost is probably superlinear in both the row count and the number of spans per row.

I don't want to clamp or simplify the outline, because the mask has to stay pixel-exact. Rendering into a bitmap and converting that is also unattractive: a 65,536-pixel-tall image of that width is enormous, and converting a bitmap into a region is itself row-by-row work. Instead I intend to write a small scanline rasterizer of my own, `PolygonRegion::make`, which takes a `ShapePoint` array, a count and a winding flag. It walks the rows and computes the spans from the active edges under each fill rule. It then builds the `QRegion` from the resulting rectangles in a single step, rather than uniting rows one at a time. `CreatePolygonRegion` then calls it in place of the `QRegion` constructor. The new source has to be added to the library and to the test target's build, which I still need to check.

The hard part is matching Qt's pixel conventions exactly, not just approximately. An edge's top row counts and its bottom row does not. A topmost corner that only touches a row gives an empty span there. Horizontal edges add nothing. Corners that share a row must not double-count crossings. Span ends are half-open in x the way Qt rounds them, and extreme coordinates near -32768 and 32767 must not overflow. With fewer than three corners the result stays empty, which `regionTooFewCorners` already checks.

To verify this, the test compares my region against `QRegion(polygon, rule)` on random polygons. These range from small to wide and from few to about a hundred corners, and each polygon is checked under both fill rules. The generator is seeded so that failures can be reproduced, and a quarter of the corners reuse the first corner's row, so that flat edges and shared rows come up often. Qt sometimes splits one row of a polygon into two bands, and my rectangles will not be cut the same way. So the comparison goes through a helper that flattens any region into merged spans per row. On a mismatch the test prints the polygon before the compare fails, so the failing case can be read directly.

A second test pins down the performance case itself. It loads a 51-corner zigzag between rows -32768 and 32767 through the real file path and times `CreatePolygonRegion`, requiring it to finish in under 5000 ms. That test cannot compare against Qt, since Qt is the slow path. Instead it checks structure: more than 65,000 rectangles, a bounding box from -32767 down to 32766 (reflecting the empty top rows and the undrawn bottom rows), and one point that must be inside near the left edge and one that must be outside.

The five-second limit is generous on purpose, so that slow build machines do not make the test flaky, while an hours-long regression would still fail it clearly.